Each time the common file/folder dialog closes, the bitmap and device context behind its list's drawing surface appear to stay allocated. Opening the dialog repeatedly in a long session slowly drains GDI resources. Closing or destroying the dialog should release everything it created for drawing. The walk tests should catch any future regression of this.

The walk test builds a cwCommonDialog, runs ChooseFile or ChooseFolder against scheduled steps, and checks the result, the log, that the window is gone and that BrowseFolder is reset. Nothing checks GDI objects. I suspect the list's offscreen surface, a bitmap selected into a memory DC, is created when the list first paints or resizes and is never freed on teardown. So I need to find where that surface is owned, probably in the list control or the dialog. Its bitmap and DC should be released in the destructor or on window destruction. The order matters: deselect the bitmap, then delete it and the DC. If the surface is rebuilt on resize, the old pair also has to go before the new one replaces it. A dialog that never painted must not try to free null handles.

For the test I want testing_hooks to count live bitmaps and DCs, which means the hooked create and delete calls must keep counts. I take a snapshot before the dialog exists and compare after it leaves scope, so the dialog goes in its own block. Comparing against a snapshot rather than zero is more robust, because other code may hold GDI objects too. That check should hold for every walk, including cancelled ones that return nothing.